The delivery desk's shared widgets header has its own label class that cuts long text with an ellipsis after a set number of lines. Other screens, such as the settings taxes list, now need the same behaviour, and tests there look up the kit's elided label. The delivery desk should use the single shared label instead of keeping its own copy, so that both behave and are found the same way.

Today this header declares a delivery-local ElidedLabel that derives from PlainLabel. It keeps the full text, a maxLines count and a line count, overrides sizeHint, minimumSizeHint and resizeEvent, and relays itself out on resize. The taxes test finds titles with findChildren on ui::ElidedLabel and reads fullText(), so the label is probably meant to live in the widgets kit as ui::ElidedLabel. Two parallel classes would drift apart, and a findChildren on one type would miss the other.

I plan to drop the local class, include the kit's elided_label header, and make delivery::ElidedLabel a using-alias for ui::ElidedLabel. That way delivery call sites keep compiling without being renamed. Deleting the declaration alone is not enough. Its out-of-line definitions, including the constructor, setFullText, setMaxLines and relayout, probably sit in the matching source file and must go too, or the build will see duplicate or orphaned members. Because the removed class carries Q_OBJECT, the moc inputs may need a check as well. I still need to confirm that the kit class takes the same constructor arguments (text, style, maxLines, parent) and offers setFullText, fullText and setMaxLines, and that delivery code never relies on the label being a PlainLabel. The header's opening comment should stop listing the label among its own views. A test should check that delivery cards still elide titles and that findChildren on ui::ElidedLabel finds them.